Several end-to-end tests and the demo each set up their own plug-in folder and wizard install by hand. The code is duplicated and behaves differently: subfolder handling varies, and only some setups copy the help file. I want one consistent way to plant fixtures and install the wizard, plus a simple way to read a whole text file.

Each caller prepares directories its own way before copying a fixture with CopyInto(fixtures::Built(...)). The hostile test creates only the one folder above the file using rfind. The wizard test's Plant walks the separators but starts just past the plugins folder, so it relies on that folder already existing. The demo creates "Instruments" explicitly. The wizard install copies Tandrel.exe in all three places, but the hostile test skips olvst.chm. I'll move this into the shared file helpers. One helper walks every backslash from index 3 on, which assumes a drive-letter root. It creates each ancestor, since CreateDirectoryA on an existing folder just fails harmlessly, then copies the fixture. The other helper creates the app folder and copies both files. It returns only the executable copy's result, because the help file is not essential.

The callers then shrink to single calls, and the demo no longer needs its own folder creation. Because I'm adding these helpers, I'll also add a whole-file text reader built on ifstream plus stringstream. It probably serves a test that inspects written text. A missing file gives an empty string. The hostile and wizard suites should still pass with nested plant paths, and the demo should still build its tree from a fresh directory.